When a clerk browses an old claim, the claim window often does not open maximised the way a new claim does. For the whole time the claim and its statements are being read, the clerk also stares at a black or half-drawn window at the size a restore gives it. The window should appear maximised and fully drawn from its first frame: the browsed claim's caption, its tabs and the "reading" progress notice all in place. Nothing should then change size while the load runs. This has to hold with or without a window manager, and when the window manager animates windows into place.

Today BrowseOldEDI calls show() almost at once, runs a single QCoreApplication::processEvents that leaves out user input and X11 timers, and calls repaint(). Only then does it reset the review views, build the temp object, set the caption, place and show the progress frame, and set the label text. After that the long copy and read of the databases holds the thread. One pass of processEvents is a guess. Nothing makes sure the window system has mapped the window, exposed it or maximised it by then. Whatever it has not done before the load starts waits until the load ends, so the clerk sees a black window at restore size.

There is a second cause. The window grows its contents after it has been shown, and its minimum size changes with them. That makes the window ask for a size of its own before the window manager's maximise has reached it, so the maximise is lost. No amount of waiting after show() fixes that. The window has to be complete before it is shown. So I will move show() after all the setup: views reset, caption set, tabs retitled, progress label set and frame shown. PlaceProgressFrame depends on the window's final geometry, so it moves after the wait.

For the wait, I want a bounded loop rather than a fixed sleep or a single event pass. It calls processEvents with the same exclusions as before, so clerk input and timers still wait for the load. It stops once the window counts as placed: its handle is exposed and, if it was asked to be maximised, its frameGeometry equals the screen's availableGeometry. If there is no screen, exposure alone counts. Some window managers animate the window into place and expose it again at each step, and anything drawn before the last step can be lost. So I also count Expose events with a small event filter on the QWindow, and I require the exposures to have stopped for kQuietMs (150 ms). Without a window manager the window never maximises, so the whole wait is capped at kPlacingMs (2000 ms). Between passes I sleep 5 ms, because the window system answers on its own schedule and there is nothing else to block on.

Edge cases. A window that is not maximised only needs to be exposed and then go kQuietMs without being exposed again. The expose counter is attached after show(), so the handle should exist by then; if it does not, the counter watches nothing and the cap still ends the wait. If the geometry never matches because of a screen-size quirk, the cap ends the wait too, and 2 s is small next to the load itself. The window draws as it is exposed, so the old explicit repaint() calls, including the one on the label, are no longer needed.

I need QElapsedTimer, QScreen, QThread and QWindow. Other callers that show this window probably use the same show-then-load pattern, and that still needs a look.

The existing test checks that the window ends maximised and fills the screen's available room. I want it to also pin down, for a fresh window, what the window holds at its first Show event: the full browse caption with year, month, type, kind and number; exactly tabs 1 and 2 visible; and the progress frame showing "청구서 및 명세서 읽는 중...". A further check, probably with X tools, could confirm that what is on screen during the load is actually drawn and not black.